Components disagree on where the program's data lives. Some build the data path as the program folder plus "Data" and others use "data". The log, saved-page and archive locations are also each spelled out by hand. On a case-sensitive filesystem the odds converter therefore writes into a different directory from the store and the meeting-info reader, which then cannot find the files. Every component should resolve the data, log, saved-pages and root locations from one shared definition, so they always agree no matter which platform the program runs on.

Right now the `OddsConverter` constructor sets `folder_` to `env.programFolder / "Data"`, with a capital D. Other classes do the same thing by hand with different spellings. `Timeline`, `PageConverter` and `clsSpat4Odds` use "Data". `RaceDataStore`, `clsSPAT4` and `clsKaisaiInfo` use lowercase "data". On Windows the two names reach the same directory, so the mismatch stays hidden. On a case-sensitive filesystem the converters write pages and odds into one tree while the store and kaisai reader look in another. The same pattern holds for "log", "spat4" and the bare program folder used by the archive. Each one is a string literal that nobody checks against the others.

The real cause is that `Environment::programFolder` is a plain path, so every consumer has to know the subfolder names itself. Making all the literals agree on one case would fix today's bug. It would leave the next drift just as easy to introduce, and `DefaultSettings` would still assemble its own "/data/" text independently. Instead I want `programFolder` to be a small `ProgramFolder` type with named accessors: `DefaultData()`, `LogFolder()`, `SavedPages()` and `Root()`. Each directory name is then defined once, and a typo becomes a compile error rather than a silent second directory.

In this file the only behavioural change is the constructor initialiser, which becomes `env.programFolder.DefaultData()`. `SetFolder` keeps letting callers override the folder, so an explicitly configured path still wins. The other constructors get the same substitution. `clsLog` moves to `LogFolder()`, `clsArchive` to `Root()`, and the kaisai temporary folder to `SavedPages()`. `DefaultSettings` takes the `ProgramFolder` directly, and the free helpers `SettingsFilePath` and `FolderText` move off into that type or its neighbours. Any remaining `programFolder /` expressions elsewhere in the project still need a search. If one is missed it will probably no longer compile, which is the point.

One edge case matters. Whatever case `DefaultData()` settles on, data that users already have on disk may sit under the other spelling. On case-insensitive systems nothing changes. On case-sensitive ones, existing installations may need a look at whether a migration or fallback is worth having. I am not adding that here. I also note that `clsSPAT4::SetFolder` is changing at the same time to fall back only on an empty path rather than on a missing directory. The callers that relied on the old fallback probably deserve a check.

While I am in this file I am re-running the formatter with the project's wider column limit. The comment alignment on `kMaxOdds`/`kMaxSanrentanOdds`, the `kMarkers` arrays in `AnalyseWaku`, `AnalyseUmaren`, `AnalyseWide` and `AnalyseSanrenpuku`, and the `ScanPairPage` call in `AnalyseUmatan` all get rewrapped. These edits are whitespace only. The marker strings, their order and the scan options stay exactly as they are.

For tests, the race-files fixture should stop hardcoding `dir / "Data"` and ask `env.programFolder.DefaultData()`, so it follows the single definition. The key thing to pin down is agreement. An `OddsConverter`, a `RaceDataStore`, a `clsKaisaiInfo` and a `Timeline` built from the same `Environment` must resolve the same data folder, and a file written by the converter must be found by the store. That test would have caught the current mismatch on any case-sensitive test runner.